Form code that reads or edits a competition's settings gets them through an out-parameter pointer call, getKDA. Every caller declares a null KDA pointer, calls the getter, then dereferences it. This is noisy and repeated across the forms, and it gives up all const-correctness even where the form only reads. The competition-relation form should use the competition's direct data access instead, with const views wherever it only reads.

In TFormCompRelation, setCompetition declares a KDA pointer, fills it through getKDA only when pComp is non-null, and then builds the mult and div arrays from it, using zero when there is no competition. BitBtnOkClick does the same without the null check and takes mutable pointers to MultComp, MultShort, MultLong and their Div counterparts, then tests bPartActive[p + 1]. The other forms are moving to _Competition::data(), which returns a KDA reference. So here, setCompetition should take a const KDA pointer from &pComp->data() when pComp is set and nullptr otherwise. That keeps the existing null fallbacks unchanged. BitBtnOkClick needs a mutable KDA reference, because it writes through the pointer arrays.

I'm not keeping getKDA as a thin wrapper, because the reference form makes the non-null case explicit and lets read-only paths be const. I'm also not switching setCompetition to a reference, because the nullptr case must still produce zeros. BitBtnOkClick assumes m_pComp is valid, just as it does now. A test should check that loading shows the stored multipliers and divisors, that a null competition shows zeros, and that OK writes edited values back only for active parts.